The TDealora constructor draws the opening table itself, reaching into the table's rows and calling about a dozen display helpers one by one. The view that owns the table should be able to lay out the pre-first-round state on its own. The constructor should just ask for it, with the screen looking exactly as it does today.

Right now the TDealora constructor, after setting up sound, draws the opening table piece by piece through tableView_. It shows five card backs, turns the card cursors off, and hides row 9's caption and value directly through table_. It then shows credit, bet, bonus meter, jackpot and win amount from state(). After round_.recomputePaytable() it shows the pay hint and sets the deal caption to false. That is view layout living in the controller, and it pokes at table widgets the view already owns (TableView holds them as t_). I want one TableView method that takes the RoundState and does the whole opening layout, so the constructor makes a single call.

Moving the calls into the view is better than keeping a helper in TDealora, because the hiding of row 9 then happens through the view's own t_ and not through table_. One side effect: the pay hint and the "DEAL" caption will now be drawn before recomputePaytable runs, not after. I still need to check that recomputePaytable does not change either of them. The header needs a declaration with a comment. A test should build the table and check five backs, no cursors, row 9 hidden, the five numbers matching the state, the pay hint on and the deal caption off.